The timing bench leaves out three windows people open all the time: the vehicle list, the customer list and the account book. The account book shows the last thirty days up to today. The bench data end on a fixed day, so on the real calendar that window may find nothing, and its timing means little. Some raw comparisons also read different rows than the windows do. And every message box is answered in silence, so a wrong path goes unnoticed. I want these three windows timed against data that look current, raw queries that match what each window reads, and box texts printed when BENCH_VERBOSE is set.

Today runWindows sets the application directory, makes every dialog answer itself, creates the forms, and times a list of cases. Each case pairs an action on a window with a raw version of the same reads. The windows that show information about vehicles, customers and the account book are not in that list. The program also runs on the real clock. The generated data end on a fixed day, so anything that works from "today" is measured against a present the data never reach. For the account book, whose date pickers start at the last thirty days, that probably means an empty or nearly empty range.

So the first thing is to fix the program's present to the data's present. The generator now describes that moment through BenchPresent and builds its hires from it, so I install a clock hook that returns BenchPresent at the top of runWindows. I do the same in startupProgram, before the QApplication is created, so that the startup timing sees the same day. I prefer this to moving the data toward the real date, because then every run would change the data and results could not be compared.

With the clock pinned, I add three cases that open and close frmCar, frmCust and frmAcct. The car window's raw side reads the distinct marks, styles and colours and then the whole Car table. The customer window's raw side reads the customer table. The account book's raw side reads the two category lists, the income and expense sums over the range, and the rows in the range ordered by AcctTime descending and then ID, all skipping deleted rows. The category lists are read only on the window's first opening. The range is computed from NowMoment, so it follows the hook: today minus thirty up to today plus one, passed as day numbers in the raw runner's parameter form. This keeps the raw side in step with whatever day the window believes it is.

Two existing choices need correcting so that the raw side touches the same rows the window does. In chooseHire I take max(LeasoID) instead of any matching hire, because the window works on the first entry of its list, and that is probably the newest. For 租出 I take the free car with the highest rowid, on the same idea that the window picks the last one. If either guess about the list order is wrong, the comparison still runs but measures a different row, so it is worth checking the order against the windows.

Message boxes answered blindly hide failures: an error box gets OK, and the case looks fast. I read BENCH_VERBOSE once into a static and, when it is set, print each box's text to stderr before the usual answer. The default output stays the same.

On the generator side, the database now ends with the indexes the program makes on its first start, so the timings do not include building them. The settlement list's use of Leaso_ChargeTime is pinned by a test. Here, a check that frmAcct's range at the pinned present actually holds rows would keep the new case meaningful. It would also catch any drift between BenchPresent and the generated data.